In the keyboard range window, a part whose range goes beyond the 88 keys is a problem. The module allows C-1..G9, and the factory patch uses exactly that. Such a range is drawn from positions off the drawing, so its handles sit outside the window and cannot be grabbed.

Dragging is also twitchy. Just pressing a handle and wiggling it slightly can change the key, and a drag from a key beyond the keyboard jumps at once.

Every bar and both of its handles should always be visible and grabbable. A drag should change a key only once the pointer has clearly moved toward another key.

Today PlaceBar takes the bar's edges straight from KeyLeft(RangeLow[p]) and KeyLeft(RangeHigh[p] + 1). For C-1..G9 that puts the left handle at a negative x and the right handle past the end of the drawing, so neither can be pressed. The geometry needs a drawn position that differs from the key's real position when the key lies outside A0..C8. A low key below the keyboard starts at 0. A low key above it starts a short bar's width before the keyboard's right end. The right end stops at the end of C8. A range wholly below the keyboard gets a small fixed width. The bar is always at least one twip wide, and the right handle is clamped so it never goes beyond the window. LightKeys loops from RangeLow to RangeHigh into a 129-entry colour array. I'll clamp that loop to 0..128 so it stays inside the array whatever the model holds.

The drag code has two faults. First, it measures the pointer relative to the handle (localX), and the handle itself moves while the drag goes on, so the frames of reference mix. Second, its snapping is one-sided. OnLeftHandleMove takes the first key edge strictly right of pos, so a move with no motion at all already lands on low + 1. OnRightHandleMove takes the edge at or before pos, so the slightest leftward wiggle drops high by one. Both loops also start snapping from KeyLeft of a key like 0, which sits off the drawing, so the first move from a key beyond the keyboard jumps.

I'll work in canvas coordinates instead: the handle's x plus the local x, in twips. At the press I record pressX_, the key held then (dragStartKey_), the part and which handle. During the move, pos is the start key's snap position plus how far the pointer has moved since the press. Snap positions are separate from drawn positions. A key beyond the keyboard counts as one white step past the edge, so it changes only when dragged onto a real key. I choose the key whose snap position is nearest pos, and the start key wins a tie, which gives the half-way rule. A drag can give low keys A0..C8 and high keys G#0..B7, because the right handle's left edge marks where the range ends. The existing clamps against the other end of the range stay as they are.

Mouse moves now act only on the handle that was pressed. The filter checks dragPart_ and dragLeft_, and OnHandleRelease resets dragPart_ to 0. That way a stray move on another handle, or a move with no press, does nothing. DragOffset is still recorded, but the new move code no longer uses it.

Besides this file, the header needs the new signatures (OnHandlePress taking left, localX and canvasX; the move handlers taking canvasX) and the new drag members, and its comment should describe the edge drawing. The existing test that expected the C-1..G9 handles to be off the canvas has to flip: they should now sit at 0 and at the clamped right position.

The tests should pin down the drawn bar rectangle and both handle positions for several cases: the full C-1..G9, half-outside ranges, C8 alone, a range wholly above the keyboard, one wholly below it, and G#0..A0. Each handle must lie inside the canvas and be what childAt finds at its centre, and opening the window must send nothing. For drags, a list of small wiggles must change nothing, and a move past half a key must give the expected key. That includes C-1 dragged onto A0 and G9 dragged onto B7.